The workaround that keeps iconv converters open, so glibc does not keep unloading and reloading them, is copied into two places: the fuzz target and a test source. The two copies have already drifted in which encodings and directions they hold open. I want one shared helper that both use, so the workaround stays consistent and there is only one place to maintain.

Right now the fuzzer defines its own KeptConverters struct and a KeepConvertersLoaded function holding a static instance. That struct opens CP932, UTF-16LE, UTF-16BE, WINDOWS-1251 and EUC-JP, in the to-UTF-8 direction only. The test file next to Encode has a near-copy that lists the same names in another order, but it opens each name in both directions. The reason is the same in both places: glibc unloads a converter some loads after its last user closes it, and holding one of each open avoids that repeated dynamic loading. With two copies, one will drift again, and the fuzzer is already missing the from-UTF-8 direction.

I'll move this into a shared header, table/kept_converters.h, under romscriber::testing, and have both files call testing::KeepConvertersLoaded(). The fuzzer's anonymous-namespace copy has no access to the other translation unit, so a header plus a single definition is the simplest fix. I'll keep the function-local static so initialization happens lazily and only once. I still need to check the build files so both targets link the new source. I'll probably use the superset of converters, both directions, which costs the fuzzer nothing. Behaviour should not change, so the existing tests and a fuzz run are enough to confirm it.